Fuzz inputs that loop forever are stopped by a wall-clock watchdog, so how far an input gets depends on the machine's speed and load. The same input can end at different points from run to run, which makes findings hard to reproduce. Each slow run also wastes up to a second. Endless loops should instead stop after the same amount of shell work everywhere, and quickly, with the limit still configurable by environment variable.

Today FuzzWatch starts one detached thread for the whole process. Every 10 ms, under a mutex, that thread checks whether the armed deadline has passed. The deadline is the current time plus VREL_FUZZ_INPUT_MS, which is 1000 unless the variable is set. Once the deadline passes, the thread sets `interrupted`, and the destructor disarms it under the lock. This stops endless loops, but where it stops them depends on time, and time is not reproducible. A crash found after the interrupt may not replay, and every looping input takes a full second.

Instead of time, I want to count interrupt checks. The shell already looks at the interrupt at lines, loop passes and writes, so those checks are a machine-independent step count. The guard sets `check_budget`, which is probably declared in console/output.h and still needs a look, to VREL_FUZZ_INPUT_CHECKS, with 2000 as the default. Values that are zero, negative, unparsable or not below 1000000000 fall back to 2000, which keeps the count inside uint32_t. The destructor zeroes the budget and clears `interrupted`. Without the thread, the mutex, chrono and thread includes all go. The check-site code that decrements the budget and raises the interrupt at zero also needs its own change, which I still need to confirm. A test should show that an endless `while` loop ends after exactly the budgeted checks, and that a budget of 0 means unlimited outside fuzzing. A loop that never checks still runs into libFuzzer's time-out, as before.